Today MIDI ports are listed by name and opened by their position in that list. If a device is unplugged and plugged back in between listing and opening, the wrong port can be opened, or a fresh port can be mistaken for the one already open. Ports should open as exactly the one that was listed, or not at all.

Right now the MidiPorts interface hands out a StringArray of names and opens ports by int index. An index only means something against the list it came from. Once a device drops off and comes back, the position and the port no longer match. The name alone doesn't help either, because a replugged device usually comes back under the same name. So the interface has to list juce::MidiDeviceInfo, name plus identifier, and open by identifier. The name stays what the user sees and what the device is found by. The identifier tells two same-named ports apart. If no port has that identifier any more, open returns null.

Every MidiPorts wrapper has to follow, and this one is no exception. PortsOnceBuilt only forwards to busOnceBuilt(), so its change is just the signature. VirtualMidiBus needs to hand each registration its own identifier, the way a system gives a replugged device new ports. A test should then pin down that an identifier taken before an endpoint is removed and re-added opens nothing afterwards.